When the web inspector is closed some other way than pressing F12, for example with its own close button, the app still believes dev tools are open. The next F12 then does nothing visible, and a second press is needed. One F12 press should always open the inspector once it has been closed.

SetDevToolsShown enables developer extras when showing, fetches the WebKitWebInspector for browser_, and calls show or close. The BrowserHost tracks the current state in dev_tools_shown_, which probably drives the F12 toggle. Nothing updates that flag when the inspector closes itself, such as through its own close button. The flag stays true, so the next F12 asks to hide an inspector that is already gone.

I'll connect to the inspector's "closed" signal and reset dev_tools_shown_ to false in a new static OnInspectorClosed callback, declared next to the other static signal handlers. Another option is to query the inspector's visibility on each toggle, but the signal keeps the existing flag-based flow as it is. The inspector object probably lives as long as the web view, so I connect once, lazily, the first time SetDevToolsShown runs with a browser_, and use an inspector_watched_ guard to avoid connecting the handler again. A test should open the inspector, close it from its own UI, then check that a single F12 press shows it again.